The erase-points test checks Points.dat by comparing its raw bytes with "0,0,0,0\r\n". That ties the test to one on-disk layout and line ending. It should instead check that the saved points read back as four zeros, so the test survives format details.

The test `EraseAsksAndOnlyYesErases` answers yes to the erase question. It then checks the in-memory points and the shown strings. After that it opens `tg.dir / "Points.dat"` with an ifstream, slurps the whole file and compares it with the literal "0,0,0,0\r\n". So it pins the exact bytes the writer emits, including the CRLF, rather than the meaning. What I care about is that the points are zero when read back. The store already has a reader for this, `ReadPointsFile`, in store/DataFiles.h, and it takes the directory as a string. I'll call `ReadPointsFile(tg.dir.string())` and compare its `.points` with `SeatPoints{0, 0, 0, 0}`.

That means including store/DataFiles.h. The `<fstream>`/iterator includes may become unused here, and that still needs a look. One thing is lost: the test no longer pins the file's exact format. If the format matters byte-for-byte, that belongs in a test of the store itself, probably a DataFiles test.